The emulated drive keeps the whole disc as one flat byte buffer that starts at sector 0. When a write lands far into the disc, or the buffer has to grow past what it has reserved, the buffer is resized and possibly reallocated. That copies everything already written, and it happens while the write holds the drive's lock. It also allocates memory for every sector below the written range, even where nothing was ever written. Writes should cost about the same wherever they land on the disc. Reads of never-written sectors must still return zeros.

Today the disc is `m_data`, one `std::vector<std::uint8_t>` indexed by `lba * kSector`. `Write` computes the end of the range. If that end is past the current size, it reserves at least double the capacity (with a floor of `64u << 20`) when the capacity is also short, and resizes with zero fill. Then it copies each block in, truncated to `kSector`. `Read` and `Contents` zero their output and copy whatever part of the range lies below `m_data.size()`. `Reset` seeds a data-holding disc by assigning 16 sectors of 0xA5. The trouble is the growth step in `Write`. Reallocation copies the entire written disc, and it happens inside the locked section that is also timing the streamed write. On a large medium that stall grows with how much has been written, which skews the timing model. A write at a high LBA also forces allocation of everything below it.

I'll split storage into fixed chunks of `kChunkSectors` (4096) sectors, held as `m_chunks`, a vector of byte vectors. A chunk is allocated and zeroed the first time any sector in it is stored. An empty chunk reads as zeros. Growing the outer vector only moves the small per-chunk vector headers, never the sector bytes. So the cost of a write no longer depends on how much of the disc is already full. I considered simply raising the reserve floor or reserving the full medium size up front. That still copies, or else commits the whole capacity of a BD at reset. A map keyed by LBA would avoid both, but per-sector overhead and lookups are worse than a dense chunk index for mostly sequential writes.

Every access goes through two private helpers that the header declares: `StoreSector(lba, sector)` and `LoadSector(lba, sector) const`. `LoadSector` writes zeros when the chunk index is beyond `m_chunks.size()` or the chunk is empty. That keeps the old "past the end reads as zero" behaviour for `Read` and `Contents`, now per sector. Because `Write` stores one full `kSector` sector at a time, it has to stage each block. When `blockSize` is less than `kSector`, the tail must be zero. I'll use a `kSector` staging buffer that starts at zero, copy `min(blockSize, kSector)` bytes into it, and store it. One subtlety: the buffer is zeroed only once. When `blockSize` is smaller, the bytes above `blockSize` are never overwritten, so they stay zero across sectors. That holds for every sector, and it matches the old zero-filled resize for fresh sectors. Overwriting a sector previously written with a larger block size would now clear its tail, where the old code left the old tail in place. That only matters for rewritable media with mixed block sizes.

`Reset` has to clear `m_chunks` instead of `m_data`. It then stores the 16 seed sectors of 0xA5 one by one, which keeps the same visible content. `Contents` becomes a loop over `LoadSector` into the zeroed output vector. `Read` drops its memset, because `LoadSector` fills every sector in full. `bytes` is still reported as `transferred`.

Edge cases to check. The index is computed as `lba / kChunkSectors` and stored in `std::size_t`, and the casts from `std::int64_t` LBA to `std::uint32_t` assume range checks earlier in `Write` and `Read`; those probably exist, but I should confirm. Zero-sector calls just loop zero times. Whether anything else in the file, or in other files, still refers to `m_data` needs a look, because the member goes away.

Tests should pin down the following. A write at a high LBA followed by a read of lower sectors returns zeros. A range that crosses a 4096-sector chunk boundary round-trips. `Contents` past all written data returns zeros. A short `blockSize` leaves the sector tail zero. After `Reset` with Appendable or Closed content, the first 16 sectors read 0xA5 and sector 16 reads zero.